Candora only lets people practise on the price data it ships with. A user who has their own bars for a pair, exported as CSV from a broker or charting tool, has no way to bring them into the app from the window. They would have to run the data builder by hand and know where the user data folder lives. They want a toolbar button and menu command, with Ctrl+I as the shortcut, that picks a CSV file and asks which pair and time zone it holds. The command should then import it and make that pair available for practice straight away, without a restart.

At present `Program::connectActions` wires a fixed table of window actions to member functions: start, next, extra charts, score board, help and web site. None of them touches the price data. The conversion table, the score history's figures and the practice offer are all built from whatever files are there when the program starts. New prices dropped into the user's ohlc folder therefore would not show until the next start, even if the user knew how to put them there.

I'll add an import action to the window and connect it in the same table, to a new `Program::importPriceFile`. The conversion and the merge with the bundled files belong in a separate unit that drives the `candora-data` tool. It runs under a cancellable progress dialog, so `Program` only orchestrates the steps. Importing mid-test would pull data from under the running engine. So the first guard is: if there is no `engine_` or its state isn't `PracticeState::Start`, show a box that says imports happen on the START page and return.

The flow is as follows. A `QFileDialog` opens in the home directory, filtered to *.csv and *.txt. An empty selection means the user cancelled. I read the first 4096 bytes so the pair can be guessed from the file name or header. That guess goes into an `ImportDialog`, which asks for the pair and the time zone. After a cancelled dialog, or a cancelled import run, I simply return. If nothing was imported, I throw `FileError` with the report so the usual error display handles it, rather than inventing another path. If there is a non-empty report, I show a shortened version of it in a box. The file may not open when I read its head; then the guess works from the name alone and the tool reports the real problem.

After a successful import, everything derived from the data has to be refreshed in place. That means rebuilding `*conversionTable_` from `getConversionRateFileName()`, recalculating `history_`, and resetting the practice offer via `findPracticeData()`. It also means selecting the imported pair in the settings while keeping the current score time scale, and redrawing the score view that is currently selected. Restarting the program would be simpler but defeats the point.

On the window side, the action needs a caption, an icon and its Ctrl+I shortcut. Adding a button risks crowding the toolbar, so the web site and sound buttons probably should become icon-only. For tests I'd pin down the following: the action is refused outside the Start state; cancelling at any step changes nothing; an import that produces nothing raises `FileError`; and a successful import leaves the new pair offered and selected.